On Wayland with a fractional scale such as 1.5, the square marker over the screen picture lands on the wrong device pixels. The widget's devicePixelRatioF() does not match how the copied picture's device pixels map to logical pixels. The marker should cover exactly the copy's pixels across and down, the same pixels the pointer picks.

SquareMarker::Place sizes itself with LogicalCover(square_, devicePixelRatioF()). paintEvent calls PaintInWindowDevicePixels(painter, *this) and translates square_ by DevicePixelAt(parent_origin, devicePixelRatioF()). That ratio is one number, used for both axes. At 1.5 under Wayland the desktop copy is 1280 × 800 device pixels over 853 × 533 logical pixels, so neither 1.5 nor the ratio Qt reports maps the copy's pixels exactly. The window's scale now comes from the copy, through WindowDeviceScale, and ImageControl already uses it for drawing and for reporting the pointer. The marker has to use that same scale, or it drifts off the pixel the pointer picked.

In paintEvent I fetch the scale once and use it both for the painter setup and for the origin offset, so the two can't disagree. Place uses it too. PaintInWindowDevicePixels needs an overload that takes the scale. When ShowScreenCopy changes the scale, the marker has to be placed again. There, Bevel1 is moved back to its own square, which should go through Place. The device-pixel test pins the pointer's 1/256-rounded positions back to the copy pixels on the diagonal, (d, d) for d below 800. A marker test would probably follow the same pattern.